The seed tool can only write the demo database into a file. When it is pointed at a server database, there is no way to put the ERP's schemas, tables, views, functions, error-message rules and role onto that server. A DBA who prefers to run the script by hand also has no way to get it. I want the tool to do two things. Given a server connection string as its output, it should install the ERP's objects there, using the login and role password from the environment. It should also be able to write the install script to a file. Loading demo data onto a server is not required yet.

Today main parses --items, --seed and --out, and it requires --out. It then always calls erpdb::CreateDemoDatabase with the given path, on the assumption that the path is a file. Until now db::OpenEngine refused server connection strings anyway, so a server target could never work. The engine opener now builds a PostgresEngine for a server string, taking the login from ERPHOST_USER and ERPHOST_PASSWORD. The erpdb install code provides ServerInstallSql and InstallServer. What the seed tool lacks is a way to reach either of them.

I will add a --server-sql option that names an output file. When it is given, the tool writes ServerInstallSql() to that file in binary mode and exits. The script does not carry the role password, because InstallServer binds that separately. I check open, write and flush, and on any failure I report "não foi possível gravar" and return 1. This path runs before the check that --out is present, because a DBA asking for the script has no database to name. The usage text gets a second line for this form.

For --out, I branch on db::IsServerConnectionString rather than adding a separate flag. The connection string already says what kind of target it is, and the engine layer has a predicate for exactly that. On the server branch I open through db::OpenEngine with default EngineOptions and call erpdb::InstallServer(*engine). I stop there, because CreateDemoDatabase is file-based. The final progress line says plainly that the demo data is not loaded on a server yet, so nobody thinks it was. In every message, progress and errors alike, I name the server only through db::ServerDescription, never the raw string. The string may carry more than the address, and the opener's old comment noted it could hold a password. Exceptions are caught and printed with that description, and the tool returns 1. The role password presumably comes from ServerInstallOptionsFromEnvironment (ERPHOST_ROLE_PASSWORD) inside the one-argument InstallServer. I still need to check that this overload exists and reads the environment.

For tests, the server test suite already installs twice and checks the schema count, the tables and views, the message rules and the role. At the CLI level, the things worth pinning down are: the --server-sql file matches ServerInstallSql() byte for byte; a bad path returns 1; --server-sql works without --out; and a server --out never echoes anything beyond ServerDescription in its output, including when the connection fails.